The tests still call things "the device" after the audio side became a sequencer and a sound engine. Here, a failing sequencer in the player-command tests throws "the device failed". The wording should name the sequencer, so that test messages and fatal reports match the actual parts.

In this test file, FailingSequencer derives from RecordingSequencer. Its open() override calls the base open and then throws a PeloraError carrying "the device failed". The test OnlyLoadSwallowsAFailureOfThePlayCommand clicks play and expects fatalReports to hold exactly that string. The word "device" is a leftover. Nothing here is a device any more: the thing failing is a sequencer. The same renaming runs through the other test and fuzz files, where variables and comments move to "engine" or "sequencer". So I'll change the thrown text to "the sequencer failed".

The thrown text and the expected report have to change together. The test compares the whole string list exactly, so a mismatch would fail it. Nothing in the behaviour changes: the base open still runs first, and the throw still comes before the timer step. Probably no other test expects the old string, but I'll search for "the device failed" to make sure.